Compressed files have to be decoded to learn their exact length, and that count is lost when the session ends, so every session decodes the same unchanged files again. The settings store already keeps each file's loudness in data.xml, tagged with the file's size and modification time. The decoded length should be kept there too, valid only for the same version of the file, and read back on startup. A length and a loudness measured for different versions of a file must never end up under one size and time, including after merging with another instance's saves.

Today the store's elements carry the points plus a cached loudness: `storeLoudness` finds or appends the key's element, first writes the point attributes when the element has no "name", then sets "lufs", "truepeak", "size" and "mtime". "size" and "mtime" identify the version of the file that was measured. I want to add "frames", the decoded length, to the same element. It is valid for the same size and time, so one pair then covers every cached figure. A separate size/mtime pair just for the length would duplicate what the element already says.

Sharing the pair creates a consistency rule. Storing a length for a different version must drop "lufs" and "truepeak", and storing a loudness for a different version must drop "frames". Otherwise an old figure would sit under the new size and time and be trusted. I need a small comparison of an element's "size" and "mtime" against a file version, used by both store paths. The find-or-append-and-write-points prologue of `storeLoudness` is needed by the new store method as well, so I move it into a private helper that returns the element. The new method ignores a read-only store, a non-positive frame count and a negative size. It also returns early when the element already holds the same count for the same version. That way the engine can call it often without marking keys changed and forcing saves for nothing.

The harder part is `mergeInto`. When the file's points were edited after ours, it currently copies "name", "lufs", "truepeak", "size" and "mtime", each only where ours has it. Suppose we dropped the loudness because we stored a length for a newer version. The file's old "lufs" would then survive under our newer "size" and "mtime", which is exactly the mix I must prevent. So the figures have to travel as a set. If ours has "size", each of "lufs", "truepeak", "frames", "size" and "mtime" is copied from ours or removed from theirs. This applies in both branches, because the branch that copies all our attributes also never removes a figure we dropped. `OptionalPointAttributes::removeThoseMissingFrom` covers only points. If ours has no "size", we hold no figures and theirs keep their own. In the later-edit branch only "name" remains to set directly.

Loading and persisting go through accessors. One returns every element with a positive "frames", a "name" and a "size" as `DecodedLengthCache::Count` values. It calls `attachAppended` first so elements appended this session are included. In the engine, the constructor feeds those counts into the shared cache after `load`. A helper hands the cache's new counts to the store, keyed with `keyForPath`. It runs in `serviceMessageThread` and in the destructor, before the final save and after the playlist is cleared. The header's attribute description and the method comments need to mention "frames" and the shared version rule.

On the edge cases, a file whose size and mtime match but whose count differs is stored again, which is acceptable. An element with "frames" but no "name" is skipped when read back, although the store path always writes the name first anyway. A silent file still stores loudness at the floor, unaffected by the length.

Tests should pin down several things. A count round-trips through save and load for the same version. A count stored for a new version removes the old loudness, and a loudness for a new version removes "frames". A repeated identical count does not bump the revision. A read-only store writes nothing. In a merge where the disk's points were edited later, a file holding loudness for an older version loses it when ours carries only a length for a newer version. And a merge where ours has no figures leaves the file's figures alone.